The benchmark for the window thread's cost per edit reports only wall-clock figures: the change signal, the copy handed to the writer, and the total. On a busy machine, or while the writer thread is competing for a CPU, these numbers include time spent waiting to be scheduled, so they overstate what the work itself costs. I want the report to also show the window thread's own CPU time per change, so the true cost can be told apart from contention.

Right now the loop in main picks a random row, sets its Volume, and starts a QElapsedTimer. It then calls jobs.noteRecordChange(row) and keeper.snapshotNow(), reading nsecsElapsed after each call. Those readings go into the signal, snapshot and total Figures, which are printed as the three "window thread" lines. All of that is wall-clock time. The writer runs at the same time, and on a loaded machine the window thread can be descheduled partway through a measurement, so a slow sample may only reflect a wait for a CPU. I need a number that counts only the cycles this thread actually spends.

The direct tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put it in a small helper in the anonymous namespace that returns nanoseconds, and include <ctime>. Qt has no per-thread CPU clock, so QElapsedTimer can't do this. I'll take one reading just before t.start() and one right after the second nsecsElapsed, and add the difference to a fourth Figures, cpu. That makes the CPU figure cover the same span as "per change, in all", so the two can be compared directly. Splitting CPU time into the signal and snapshot parts as well seems unnecessary. cpu gets its own print line after the total. The existing wall-clock lines and the writes counter stay the same. This clock is POSIX, so a Windows build would need a look. The thread clock's granularity is probably coarser than the elapsed timer's, which matters for very short changes.